The main-thread dispatcher source and the communicator tests don't match the project's formatting rules. Several one-line function bodies and over-long expressions sit on single lines that go past the column limit. The tests also list includes out of order and wrap byte arrays and vectors inconsistently. I want both files reformatted to the project style, with no change in behaviour, so that formatter checks pass and later reviews only show real edits.

In the dispatcher file, `SetMainDispatcher`, the `TEventLoop` constructor and `TEventLoop::IsMainThread` each put their whole body on the signature line. Inside `RunUntil`, the line that computes the `wake` time point (the earlier of `deadline` and five milliseconds from now) runs past the column limit. The formatter configuration probably forbids short functions on a single line and enforces a line width. Those lines trip that check. Nothing about them is functionally wrong.

My plan is to expand each one-liner into a normal braced body. I'll also break the `wake` initialisation after the equals sign, with a continuation indent. Tokens and semantics stay exactly as they are: the same `gDispatcher.store`, the same thread-id comparison, the same `std::min` over `deadline` and now plus five milliseconds. Running the formatter over the whole file is better than hand-editing, because it produces the canonical layout and stays consistent on later runs. In the test file the same pass sorts the includes alphabetically, so `ScriptedPeer.h` moves up and `chrono`/`thread` fall into order. It also rewraps the byte initialisers, the expected-vector literals and the long `while` condition.

No new test is needed because behaviour is untouched. The existing suite, including the `RunUntil` timeout and main-thread tests, should pass unchanged. A formatter check in CI would keep this layout from drifting again. It's worth checking that reordering the includes doesn't expose a hidden dependency on inclusion order. That probably isn't a concern, since the headers should be self-contained.